Glyph memory on Linux has two gaps. The per-face memos that remember glyph indices and advances have fixed sizes. A face with many thousands of glyphs, such as a Chinese font, cannot keep a whole text of different characters at one size, so the memos keep starting over and the costly glyph loading repeats. The per-thread bitmap memories promise limits, per thread and for all threads together, and promise to give their bytes back when they start over or when their thread ends. None of this is visible or tested. We want memos sized to the face, and both behaviours pinned down by tests.

Today each FontFace holds a GlyphMemo<2048> for indices and a GlyphMemo<4096> for advances, so the capacity is a template constant shared by every face. A memo starts over once it is three quarters full. With a Latin face that is plenty. With a CJK face, a page of thousands of distinct characters at one size overflows the memo again and again, and every miss means loading a hinted glyph under the lock. The fix I want is to size each memo when the face is built, from face->num_glyphs. I would keep 2048 and 4096 as floors and cap the size at 64 Ki slots. Simply raising the template constants would cost every small face the memory of the largest, so that is the wrong way. This means GlyphMemo stops being a template and takes its slot count in the constructor. The FontFace constructor then initializes indices_ and advances_ through a small helper.

The thread-local bitmap memories have limits too: kThreadGlyphBytes per thread and kAllThreadsGlyphBytes across all threads. These sit as constexpr values inside the source file, next to an atomic counter in an anonymous namespace, so no test can read them. I'll move both constants into the header and add two functions that report the calling thread's bytes and the total across threads. The atomic currently has the name the total function should use, so I'll rename it to allThreadsBytes. The per-thread memory also needs a bytes() accessor.

For the memo, the test has to cover several edges. Key 0 must behave like any other key and must not be treated as an empty slot. A key wider than kKeyBits, or a value wider than kValueBits, must simply not be stored, and find must then return nullopt. Size must never exceed fullAt, however many keys go in. The key remembered last must always be found, even right after the memo starts over. Any key still held must map to its own value.

For the thread memories, I'll run twelve threads. Each draws "MkW" in Arial at 120 consecutive heights, so every thread fills its own memory more than once. After every draw, both bounds must hold. Once all threads join, the bytes they reported must sum to more than zero and stay within the shared limit. The global count must also return to where it started, which shows that ending threads give their bytes back. Finally, a late thread must still keep glyphs, which shows that leaked accounting has not used up the shared budget.